Code across the extractor reaches straight into the tile struct's fields: its layer, its passive-device mark, its stitches and its link lists. That keeps the struct's layout out in the open. Those fields should be reached only through the tile's own interface, so the representation can change without touching every caller. Behaviour must stay exactly as it is.

In this file the resistor code reads and writes _Dtile fields directly. layerName tests t->layer and then reads its name. record clears each body tile's node and stores extract::kPassiveMark into passiveDev. RXpossibleResistor rejects a run if any tile has a nonzero passiveDev. The tile type is moving to read accessors and set_ setters, so these direct uses probably stop compiling. Every user has to switch at the same time: the capacitor, inductor, net-tracing, port and tile-splitting code all move to layer(), passiveDev(), set_passiveDev(), upper()/lower(), the stitch getters and their setters.

Here the change is mechanical. The null check on the layer stays ahead of ->name. The mark is written with set_passiveDev. The truth test stays a plain nonzero check, and the direct node write stays as it is. I keep this a one-to-one swap and fold in no other cleanup, so the rename cannot change behaviour. The same resistors should come out for the same layouts. A test should pin that down, especially that tiles already marked by a capacitor or inductor are still refused as resistor bodies.